A register kept on a PostgreSQL server gets no audit tables, so it keeps no seals on its history and no record of issued forms. Updating such a register just fails with an error. Server registers should get the same audit tables, seals and record of issued forms as file registers, both when created and when updated.

Today actualizarRegistro throws a DatabaseError for Engine::PostgreSQL before it touches anything, because the audit schema exists only in SQLite form. Behind that sits a second problem. The audit SQL names tables and columns such as Sellados, Fecha, Tabla and Filas without quotes. PostgreSQL folds unquoted names to lower case and keeps mixed case only when a name is quoted, while SQLite accepts either form. I drop the guard and fetch the schema through auditSchemaSql(conn.engine()), which now chooses a server-side script for PostgreSQL. I also quote the names in the INSERT into Sellados so one statement works on both engines. Keeping a single quoted statement is simpler than branching on the engine at each query.

The sealing helpers, the issued-forms reader and the external seal lookup need the same quoting, and server creation should run the audit script as well. Tests should update a server register and confirm that the audit tables exist, the existing history is sealed and a Sellados row is written. They should also confirm that file registers behave as before.